Saving to a named pipe or other reader that closes early ends the program silently instead of reporting a failed save. A failed write should never be fatal; the user should see an error message and keep working. Startup should also follow the renamed application and message-box classes.

Today main ignores only SIGXFSZ, under an #ifdef, so that a save past the file-size limit fails with an error number rather than killing the process. SIGPIPE still has its default action. If the save target is a FIFO or similar whose reader goes away, the write raises SIGPIPE and the program dies before the save path can report anything. I want the same treatment as SIGXFSZ: ignore SIGPIPE at startup so write fails with EPIPE. The existing error reporting should then probably show it like any other failed save. Handling each write is not practical. The flag that suppresses the signal only exists for sockets, and file writes go through ordinary calls. A process-wide ignore is the one place that covers every path. I guard it with #ifdef SIGPIPE, because not every platform defines it, and one comment explains both signals.

The same startup code has to follow the renames elsewhere. Shell becomes Application and QtMsgBox becomes QtMessageBoxes, while start still takes the file dialog and returns the main window. The messagebox include moves into sorted order. A test should write to a pipe whose reader has closed and check that the program survives and reports the failure, rather than terminating.